The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Reformat the test files so they match the project's formatter output, with no change to behaviour. That keeps formatting checks clean and later diffs free of churn.

In this Linux pipeline test, the include for core/queue/recording_view.h sits after platform/linux/linux_platform.h instead of in sorted position after app/record/recorder.h. Two EXPECT_NE lines in FiltersAndCleanOnStop run past the column limit; they check std::find over rows for path("kept.TXT") + "||2" and path("folder") + "||9". The Win32 notify test has the same include problem, and other test files have long lines and unsorted standard headers. So this is a repo-wide formatter pass, not a fix to one file. I apply the formatter's output rather than hand-editing to some other style, so a later formatting check agrees with it.

I only move the include and wrap the streamed PrintToString(rows) message onto a continuation line. The assertions, their operands and the messages stay identical. Moving recording_view.h should be harmless, because each header ought to be self-contained, but the build still needs a look to confirm that. No new test is needed. The existing tests passing unchanged and a clean formatter check are the evidence.